The drawing code for the voice graph widget, like the tests beside it, still packs a function body or an if-statement's action onto one line with its header. That no longer fits the project's formatting style. Reflow these spots to the project style, changing no behaviour, so formatting checks stay clean.

Right now the helper qcolour in the anonymous namespace holds its whole body on one line: it simply returns colourOf(c). In paintGraph, the band loop draws a pale centre line, but only when graph.tones() is false, and that if-statement and its drawLine call are crammed onto one long line. Both go against the layout the formatter now enforces. My guess is that short functions and short if-statements are no longer allowed to sit on one line, and the long line also runs over the width.

I will only reformat. The qcolour body gets its own line inside braces. The drawLine call moves under its if, with no braces added, to match the other single-statement bodies the tests are being wrapped into. The arguments, pen colours and the tones condition stay exactly as they are, so the rendering cannot shift. No new test is needed. The existing graph tests and a clean run of the formatter check are what should pass. The test files get the same reflow.